Saving the system settings dialog can leave the account set half-changed. Each value is written on its own. When one write fails, the values before it stay stored and the ones after it are skipped. Some working copies change even though their write failed, so the dialog and the database disagree. The error messages also do not say which value failed or why. Saving should be all or nothing. If anything fails, nothing is stored and the dialog keeps its pending edits. The message should name the value that failed and give the database's reason, so the user can fix it and retry.

Today `save` goes through the dialog's values one by one and each write stands alone. The bill styles and `monthid` are copied into the working copies whatever `setsystemid` returns. In the account-name branch, `accname` is copied only if the update succeeds, but `accremark` is copied either way. The decimals are copied only when stored. If the currency delta fails, the function returns, but the bill styles, name, decimals, month and start date written before it stay stored. The categories are never attempted, because that return comes first. The messages are fixed texts like "汇率设置未能保存，请检查后再确定。" that say nothing about the cause. So a refused write, such as a full disk or a lock time-out, leaves a mix of old and new values, and the user cannot tell which.

The fix is to run every write inside one `TrmtDM::Transaction` with `Undo::Whole`, after `OpenindicatinnDB(accdbname)`, and chain the writes with `&&` so the first failure stops the rest. Small helpers keep the chain readable. One writes a system value only if it differs from the old one. One records the failed value's label with `dm_.lastError()`. One handles the two deltas and notes when `changedelsewhere()` is the cause. A shared `notsaved` helper builds a message naming the value and stating that none of the system settings were saved. If the engine gives no reason, the message falls back to saying the database was not written. Patching each branch to report its own failure would still leave the earlier writes committed, so the transaction is the point.

The working copies, `MergeChangeLog` on both datasets and the stored start date must change only after the commit succeeds. So `savebilltypes` should no longer merge its own change log. It simply returns the result of `ApplyUpdateDelta` with the pool rebuild, and the caller merges once all is stored. Otherwise a rollback would leave `cdsbilltype` claiming its changes were saved. Because `cdscurrency.ChangeCount()` must be read before anything merges, I take it up front as `currencieschanged`.

Several edge cases need care:
- **Lost commit:** if the commit itself fails and `dm_.writelost()` says the reply was lost, I cannot know whether the data is stored. That case gets its own message asking the user to log in again and check.
- **Exceptions:** a `DbError` or `std::exception` thrown from inside the block becomes a "系统参数未能保存" message instead of escaping.
- **Changed elsewhere:** when a delta failed because another workstation changed the rows, I reload the dataset involved after the rollback. Reloading inside the transaction would be wrong. I then say that nothing was saved.
- **Template names and category codes:** these are still refused before any write, as now.
- **Print templates:** these live outside the database, so they are written only after the settings are stored.

The account-name update currently builds its SQL with `VarToSqlText`. I move it into `writeaccountname`, which uses bound parameters through `ADOCon.exec` with `boundtext`. That way a typed name holding a NUL is refused with a reason that names the value. The update must also touch exactly one row. If it touches none, the account set is missing from the list, and that should be a failure too, not a silent success. The other dialog also stops swallowing `DbError` and shows the reason, so the messages stay consistent.

Tests should make the engine refuse a single write, using a trigger that raises an error on SQLite and on PostgreSQL. The test then changes every value in the dialog, edits a currency and adds a category. It should check that the stored values, the working copies and the pending dataset changes all stay as they were. The message should name the refused value and carry the engine's reason. A successful save should still store everything, and the header comment on `save` needs rewording to describe the all-or-nothing behaviour.